Writing a brand-new file and replacing an existing file go through the same preparation: split the path, reject an empty name, open the folder, fill a temporary file, and report the outcome. Today that preparation is written out twice, once in writeNewFile and once in replaceFile. The two copies only differ in how the finished file is put in place. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. Behaviour should stay exactly the same, with the preparation and error reporting defined in one place.

Right now replaceFile repeats writeNewFile's opening almost line for line. Both split the path and fail at FileStep::Open, with ENOENT for an empty path or EISDIR for a missing name. Both open a FolderHandle and report errno if it is invalid, then fill an AtomicFile and hand the result to placed. The only real difference is the final step. replaceFile calls commitReplacing(name). writeNewFile calls commitAsNew with a callback that offers the name once and returns nullopt after that, so a file that turned up meanwhile is not overwritten.

I'll move the shared part into a helper in an anonymous namespace, writeAt. It takes the placement step as a callable that receives the file and the name and returns an errno. I'm using a template parameter rather than std::function because it keeps the call direct and adds no allocation. The two public functions stay as thin wrappers with the same signatures, so callers don't need to change. The "offered" flag now lives inside the writeNewFile lambda. It is declared there, so each call still gets a fresh flag and the offer-once behaviour stays the same.

Edge cases to keep in mind: the empty-path and trailing-slash errors must still come back as Open failures with the same codes. A fill failure must return before the placement step runs. For tests, I want these to pin down: both functions reject "" with ENOENT and a folder-only path with EISDIR. writeNewFile refuses to clobber an existing file, while replaceFile does overwrite it. A successful write reports the same outcome from both.